When the slideshow moves to the next picture, that picture is decoded on the drawing thread at the moment of the change. A large file stalls the animation and the timers while it loads. I want pictures decoded ahead on a background worker so the drawing thread never decodes. The visible show must not change. A picture that arrives late keeps the current one on screen until it is ready. A picture that arrives early waits for its due second. The image order, random draws and frames must match the show that decodes at the change.

Today the display window gets the next picture by asking the picture loader directly when a change is due, and that call runs on the drawing thread. The window's services bundle has no way to hand work elsewhere, so a slow decode blocks Timer3_Timer and Timer4_Timer while it runs. The fix is to post decode jobs to a worker and have the window collect the finished result on a later tick. That means the services bundle needs a worker alongside pictures, music, pump and host. Every rig that builds a ShowServices has to pass one too, including the pixel-comparison rig, which gains a FakeWorker member.

For the tests I want the fake worker to be controllable. With finishWhenAsked set, a posted job finishes at once, which reproduces the old "decode at the change" timing. With it cleared, jobs queue up. The test then drives them with RunNext, or with RunUpTo against the posted count, and can inspect the pending jobs. This lets one test decide exactly when a decode lands relative to the animation and one-second ticks. I could instead have used a real thread with waits, but that would make the ordering nondeterministic and could not pin down which tick takes the picture.

The edge cases drive the behaviour I need to specify. At load, nothing is decoded yet, so the screen stays black and the loader records no loads from the drawing thread. A picture finishing between ticks must not change anything by itself. The next tick that finds it takes it. That can be an animation tick (Timer3) or a one-second tick (Timer4), and either one shows it immediately. As soon as a picture is taken, the next one should be requested, so exactly one job is outstanding. While a picture is late, the one-second ticks keep passing, but the current picture stays and PictureIndex does not advance. When the late picture finally arrives, the seconds spent waiting must not count toward the next interval, so SecondCount is back to 0. The reverse case matters too. A picture that finishes early must sit until its due second, even through animation ticks, and only then replace the current one.

A missing file is another case. I expect decode failure to travel through the worker and be handled exactly as the synchronous path handled it. The equivalence test covers this by erasing one of the pictures from the fake loader.

The strongest guarantee I want is that decoding ahead is invisible. I plan to build two identical rigs, one with finishWhenAsked on and one where all posted jobs are run just before each tick. Both use ChangeMode 1 and a one-second interval. I drive them for 1000 ticks, with a Timer4 tick every 25 Timer3 ticks, and compare the screen after every tick. At the end the loads and the random log must match, and at least 40 loads must have happened, so the comparison really crosses many changes.

The first test checks the timing rules step by step on three plain pictures with PieceCount 0 and IntervalSec 2. It finishes by confirming that the recorded loads are exactly imageList from the second entry to the end, in order.